Commands are now a variant of one type per command, not a kind plus two numeric fields. The memory soak benchmarks still build commands as a kind with two zeros, keep a table of kinds, and count pictures by comparing a `.kind` field, so they no longer compile. Please bring both soak benchmarks up to date with the new command form. They should keep the same sequence: start-up, then the three picture commands in turn, a save to drive D every fiftieth step, and pictures only in the window-queue soak.

Today `commandOf` returns `Command{CommandKind::SaveOnDiskD, 0, 0}` when `k % 50 == 49`. Otherwise it indexes a `static constexpr` array of three `CommandKind` values and wraps the chosen one with two zeros. `BM_SoakProgram` and `BM_SoakWindowQueue` start with `Command{CommandKind::StartUp, 0, 0}`. The program soak counts pictures with `command.kind != CommandKind::SaveOnDiskD`. None of this fits a variant: there is no `kind` member and no three-field constructor.

I'll return default-constructed alternatives such as `cmd::SaveOnDiskD{}` and `cmd::StartUp{}`, and let them convert to `Command`. Each command's own data now lives in its alternative, so the two zeros have nowhere to go and simply disappear. The picture table becomes an array of `Command` instead of kinds. That means `commandOf` returns a copy and no longer builds a fresh command from a kind. I'm making the table `static const` rather than `constexpr`, because I haven't confirmed the variant and its alternatives are literal types. Picture counting becomes `!std::holds_alternative<cmd::SaveOnDiskD>(command)`, which needs `<variant>` included.

The order of commands must not change. In the window-queue soak, `commandOf(k % 49)` never reaches 49, so only pictures are posted there, and that stays true. In the program soak, the loop runs until `pictures` reaches `kPictures`, so the save test must stay exactly right. If it let a save count as a picture, the resident-memory figures would be taken at the wrong point. If it missed a picture, the loop would run longer than intended. A check should confirm that both benchmarks build, and that the program soak still takes its settled reading after `kSettledAfter` pictures and stops after `kPictures`.